The sensor record's field names are Czech abbreviations: Popis, Jednotka, Slide and SlideRychl, with length constants like kPopisLen. Anyone reading the tests or the code that uses the record has to guess what they mean. The fields should have plain English names in the code and tests, for description, unit, averaging and averaging speed. Saved data must not change. The JSON keys and the existing saved records stay exactly as they are, so current files still load.

Today SensorRecord exposes Popis, Jednotka, Slide and SlideRychl, plus length constants such as kPopisLen and kJednotkaLen. The record-from-page test builds a record with Popis set to "Load cell". It then joins a list of fields into a pipe-separated string and compares that with a saved expectation. The comment above the saved column lists the same Czech names, so anyone reading the expected strings has to translate them.

I'm renaming the members to Description, Unit, Averaging and AveragingSpeed, and the constants to kDescriptionLen and kUnitLen. The on-disk format has to stay put. The JSON writer and reader should keep the keys "Popis", "Jednotka", "Slide" and "SlideRychl" and only read from or write into the renamed members. Renaming the keys as well would be simpler, but existing files would stop loading.

In this test, only the identifiers change. The current record's Description gets the same value, and the joined list keeps the same fields in the same order. The saved expectation strings therefore stay unchanged, and that is exactly what the test should confirm: the rename does not alter what is stored. The length check becomes Description.size() against kDescriptionLen. I'll update the column comment so it matches the new field names. Other users of the record need the same update, such as the sensor page test fixture and the JSON conversion code. Other callers of the old names probably exist and still need a search.